When a word is too wide for the layout width, the text layout breaks it between characters. It decides where it may break using a hand-kept list of code points that "join" the one before. That list misses many cases. Hangul jamo sequences, regional-indicator flag pairs, spacing marks and anything else outside its ranges can be split mid-cluster, which leaves half a flag or a detached mark on the next line. Overlong words should break only between grapheme clusters, as the toolkit's text code defines them, so wrapped text never splits a user-perceived character.

Today `shape` walks the text with a local `decodeUtf8` that returns a code point and advances the offset, turning malformed bytes into U+FFFD one byte at a time. `LineBreaker::mayBreakBefore(i)` then allows a break before character i unless `joinsPrevious` says that code point attaches backward, or the previous code point is a zero-width joiner. `joinsPrevious` is a fixed set of ranges: combining diacritics, variation selectors, skin-tone modifiers, tags, and ZWJ. The FIXME already says this belongs to the grapheme segmenter.

The cause is that a range list is not grapheme segmentation. Regional indicators pair up by position, so no per-code-point test can tell where one flag ends. Hangul L/V/T sequences, prepend characters, spacing marks and extended pictographic sequences all fall outside the list. The ZWJ check also looks only one code point back, without the context the segmentation rules use. So an overlong word can split inside a cluster.

I want to stop special-casing code points and ask the segmenter. Since `shape` already visits code points in order, I keep a `GraphemeSegmenter` alive across the loop and ask it, for each decoded code point, whether that point starts a cluster. I store the answer on `Character` as `startsCluster`. It defaults to true, so a hand-made Character is breakable. `mayBreakBefore` then just reads that flag. I could instead run the segmenter over the whole string as a separate pass in `LineBreaker`. But feeding it inline keeps the offsets and the characters in step and avoids a second decode.

I also drop the local decoder in favour of the shared one in the toolkit's utf8 header. It appears to return a `Utf8CodePoint` with `value` and `length` and leave the offset alone. So I record `character.offset` after decoding, from the unchanged offset, and then add `decoded.length`. I still need to check that the shared decoder treats malformed input the same way: one byte per U+FFFD, which keeps offsets moving. If it ever gave a length of zero, the loop would never end. Newlines go through the segmenter too. That is right, because its state should reset at a line break, and newline characters are handled separately from breaking anyway.

Edge cases need care. `mayBreakBefore` is only asked about i greater than zero within a word, so the first character's flag does not matter. The overlong-word routine must still place at least one character per line. With clusters, that has to mean at least one whole cluster. If the routine forces a single character onto a line without checking `mayBreakBefore`, a cluster wider than the line could still split. I should check how it picks the forced break. The public TextLayout comment in the header also changes, to say an overlong word breaks between grapheme clusters rather than characters.

Tests should pin these down with a narrow `maxWidth`:
- A flag pair (two regional indicators) stays on one line.
- A ZWJ emoji sequence stays on one line.
- A base letter plus a spacing or combining mark stays on one line.
- A Hangul jamo sequence stays on one line.
- Plain ASCII overlong words still break between every letter.
- Malformed UTF-8 still yields one replacement character per bad byte, with offsets correct.